For an installed copy, batch mode keeps its production record beside the settings in the config folder. That record is state, not configuration, and it belongs in the per-user state folder. Records that earlier versions left beside the settings should carry over and not be lost.

Today batchCommand takes args.record if it was given. Otherwise it derives the path with batchRecordPathFor from appPaths(...).settings, so the record always sits next to korvat.ini. It then makes the parent folder, ignoring any error so that a refused record shows the failure. From the tests, appPaths now carries a record path: XDG_STATE_HOME or home/.local/state for an installed copy, and beside the executable for a portable one. A productionRecord helper resolves the path, makes the state folder owner-only, and moves an old record from the config folder unless the state folder already has one.

I call productionRecord only when no explicit path was passed, so a user-chosen record is never migrated or touched. I keep create_directories because an explicit path may still lack its folder. The tests should pin down that the first call does not create the file, that the old contents move whole, and that an existing state record wins. Other callers of batchRecordPathFor, probably the window, still need a look so both sides agree.